A new DGUV procedure is being added, and its message table has texts longer than the 72-character entry width of a DbfeBlock. Today `entry_text` rejects any such text at compile time, so the table does not build. Long texts should be accepted and shown cut after their 72nd character, the way the copy-out shows them. Some of the new tables also have no closing null entry, and the description of `MessageTable` should allow for that.

Today `entry_text` copies a message into a fixed 72-byte `EntryText`. It blank-pads short texts and sets the byte after the 7-character code to a blank. A `static_assert` rejects any text with more than `kEntryTextWidth` characters. The loop itself runs only to `kEntryTextWidth` and reads `text[i]` only while `i + 1 < N`, so it already stops after the 72nd character for a longer text. Dropping the assert is therefore enough to get the cut-off, and it matches how the copy-out displays the entry. The other option would be to shorten the long message texts by hand, which would make the tables disagree with the messages they come from. I also update the struct comment to say that long texts are cut.

The comment on `MessageTable::texts` promises a closing null entry. The incoming tables probably do not all have one, so I reword it to say the null is present only where the table has one. Any code that walks texts until it hits a null, rather than using `count`, needs a look. A test should pin down three cases: a 73-or-more-character text keeps exactly its first 72 bytes, a short text is still blank-padded, and byte 7 is still a blank.